The editor's control-id count and the channel-mode range are hard-coded numbers (80 ids, modes 0..8) repeated across the editor, the circuit designers and the parameter table. Adding a parameter or a channel mode means finding every copy by hand. Each should come from one source so the copies cannot drift apart.

GUIEditor sizes its per-id tables with its own kNumControlIds of 80. The tooltip/table header separately defines kNumEditorIds as 80 for the ControlTable, ValueDisplayTable and PartsDisplayTable arrays. Nothing ties either number to the parameter list, so they only agree by coincidence. The channel-mode clamps in designInputNetwork, clampChannelMode and designChannelNetworks, and the Ch.Mode maximum in the definitions, all spell out 8. The fix is to define kNumEditorIds as kFirstSetting, since only ids before the settings get a control (the menu holds the rest). GUIEditor then takes Tolmer::kNumEditorIds instead of keeping a second copy, which means including that header. I prefer this over simply bumping 80, because that would drift again.

The channel-mode literals become kNumChannelModes - 1. I need to check that kNumChannelModes is visible in each of those files and equals 9, so behaviour stays the same. Tests should pin two things. First, kNumEditorIds must match kFirstSetting. Second, mode clamping must still map values at or above the top mode, and values that are not above zero (NaN included), exactly as before.